Two test files each define their own identical helper that lists everything under a host folder as sorted relative paths, with a trailing slash on folders. One is the tree-extraction unit tests and the other is the document-level file tests. If one copy changes, for example how folders are marked or how the list is ordered, the two can drift apart without anyone noticing, and then the tests check different things. The tests should share one host-tree listing so that every extraction test compares against the same description of what landed on disk.

Today the extraction tests use a file-local `treeOf(root)`. It walks `fs::recursive_directory_iterator` from the root and pushes each entry's path relative to the root, adding "/" for directories. It then sorts the list. The document-level files test has a byte-for-byte copy of the same function inside `project::test`. The two copies exist only because each file needed the helper. Nothing about either caller needs its own version, and the expected vectors in both files depend on the exact format: relative paths, a slash suffix on folders, and sorted order.

I'll move the helper into a shared test header, `project/model/tests/hosttree.h`, as `test::HostTree`. That fits where the other shared fixture (`trackfixture.h`) already lives. Both files include it and drop their local copy. I could have had one test file include the other or exposed the helper from the fixture header. But the fixture header is about a track document, and the tree extractor tests don't use it, so a small standalone header is the cleaner dependency. The behaviour has to stay identical, because expected lists like {"target/", "target/before.txt"} in the hostile-names test and {"victim.txt"} in the links test depend on it. So the header keeps the same iteration, the same relative-path form, the same suffix rule and the same sort. The extraction test file sits in `namespace project`, so it calls `test::HostTree`. The files test is already inside `project::test`, so it can call `HostTree` unqualified.

No new tests are needed. The existing ones pin the behaviour down: the folder-before-files ordering, refused hostile names leaving only the target, links not being followed, and the document-level extraction of a tree whose first entry is a folder. All of them should pass unchanged. If any expected vector starts failing, the shared copy has diverged from what both files relied on.